The fixed-size dialogs each spell out their own window flags. The message dialog writes out title and close-button flags inline, and two other dialog files each keep a private copy of the same set. These copies can drift apart. All such dialogs should share one definition so they stay consistent.

Today TShowMsgDialog passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight into its QDialog constructor. The select dialogs and the input, text and character-table dialogs each have a file-local DialogFlags constant with the same four flags. That makes three copies of one decision about how a plain, non-resizable-looking dialog window should appear. A change to one copy would leave the others behind.

I'm putting a single FixedDialogFlags in dialogs/formparts.h, which the select and input files can also include. Each file then drops its anonymous-namespace copy, or in this file the inline expression, and uses the shared name. TSelectDialog keeps OR-ing in WindowStaysOnTopHint. The constant has to hold exactly the same four flags, so window behaviour doesn't change. That makes the check simple: every dialog built this way should report the same windowFlags as before.